The show stands still whenever the console's thread is busy with something other than its ordinary pass. When keys arrive faster than the program takes them, such as a paste or a long burst, frames go without their work, and the pass tests even allow for it. A plain delay, such as the tone for a refused key, runs no show work at all, so a long tone freezes every fade for its whole length. Every frame should get its work exactly once. Keys should still be taken, all of them and in order, and delays should still last their length.

Today the fake console in these pass tests copies the real main loop. It runs the input step, then takes a waiting key, and runs the show's work only when no input waits and the host says it is due. That ordering is why `keys_outrun_the_program` exists: while a key waits the program skips the work, so for those scenarios the test settles for at most one run per frame. A plain delay has only `pump_in_delay`, which lowers priority, moves the clock and pumps. Nothing in it runs the frame's work, so a tone simply pauses the show. The test never covered a delay at all.

There are two fixes. The first is to let the program run the frame's work when the host offers it, whatever input waits. I model this in `background()`: return early only if a key waits and `platform::show_work_offered()` is false, then run the work if `show_work_due()`. The second is to turn a plain delay into a loop, `host::run_delay`. It pumps about once a millisecond, sleeps between pumps, and calls a work callback when the frame is due. The callback is a plain function pointer, so the fake console needs a static pointer to the running instance. That is awkward but simple, and the constructor and destructor set and clear it. I also considered having the program break its delay into pieces and poll between them. I prefer the host owning the delay, because then the clock hold, the priority changes and the frame hand-over stay in one place, as in a pass.

The host fake needs a `sleep` that advances its own clock and counts the call, since the delay now sleeps through the host. A machine must opt into paced work: a small `pace()` helper sets `show_work_paced` before installing the machine. The existing tests switch to it so they run as the real host does.

Taking keys in order now matters. Work can run while a key waits, and a burst of thousands of keys can overflow the queue. So each delivered key gets a code of its own, cycling from 1 to 250, and the console records what `getch()` returned. The test then checks that every key arrives, in order. `Program` gains `delay_ms`, and each key's tone runs through `run_delay`, recording how long it lasted on the virtual clock.

The scenarios I want are these: a burst of 2,000 keys at once, both granted and refused with late wakes; a single key with a 400 ms tone, granted and refused; and keys every 10 ms with 25 ms tones, so keys come faster than the tones end. With the fix, every frame from 2 onward should have exactly one work run in every scenario, so the `EXPECT_LE` branch goes. In its place, `keys_spend_the_share` marks scenarios where keys take more than a frame's real-time share. There the work may run as an ordinary thread, so the check on the work's real-time state is skipped for them. Key latency may grow by the previous key's tone plus 2 ms. The key real-time check is skipped where keys spend the share or a delay runs.

For delays, each must last at least its length and at most 3 ms more, since its last pump and work can overshoot. Priority changes can no longer be exactly one, because each frame's work inside a delay raises priority and the next pump lowers it. I therefore bound the calls at three a frame plus one. Refused real-time priority must still be asked exactly once.